In the right-to-left (Arabic) interface, our custom text field lines its text and placeholder up by the text's own direction. So a Latin title sits on the left, against the edge away from the icon. The field should instead start text on the interface's reading side, as the native phone field does, whatever script is typed.

Right now LumoDoruduTextField never sets an alignment. It sets palette, frame and font in the constructor. In resizeEvent it only refreshes the rounded mask and places the left view. QLineEdit therefore falls back to the default, which lays text out by the direction of its own content. A Latin string in a right-to-left layout ends up flush left, far from the leading-side icon. I want the alignment tied to the widget's layout direction. That means AlignRight when isRightToLeft() is true, otherwise AlignLeft, plus AlignVCenter. I combine it with Qt::AlignAbsolute so Qt does not mirror the side a second time. Plain AlignLeading would be the obvious alternative, but I'd rather state the physical side explicitly than trust Qt's mapping of it for this case.

I put the logic in a small helper in the anonymous namespace and call it from the constructor. I call it again in resizeEvent, since layout direction can be inherited after construction and resizing is a convenient point to re-read it. A direction change with no resize would probably still be missed; a changeEvent handler could cover that, which still needs a look. A test should pin down the right alignment for Latin text in a right-to-left widget, the left alignment in a left-to-right one, and the same behaviour for placeholder text.